The screenshot scenes wait a fixed, hand-picked number of milliseconds for animations to finish before grabbing. That is wasteful when motion ends early and flaky when it runs long. Grabs should instead wait until the window has actually stopped moving, with a cap for screens that animate forever.

Today Stage::pause just calls QTest::qWait for the requested time, capped at kWaitMs, and each scene passes a guess (100, 300, 400, 800, 1200 ms) based on its fade, slide or colour change. The guesses are tuned to one machine, so they waste time or fire mid-animation. I already count drawn frames in m_frames, so I can watch for motion directly. I'll replace pause with settleMotion(boundMs = 2000). It polls in 10 ms steps and resets a QElapsedTimer each time m_frames changes. It returns once 50 ms pass with no new frame, which is about three animation ticks. A QDeadlineTimer capped at kWaitMs bounds the wait, so spinners and the connected pulse are grabbed as they are when the bound runs out.

Every pause call site switches to settleMotion, and the doc comments are updated to match. The servers sort scene is different. It relied on 900 ms to cover a delayed reorder, and a quiet window could come before that reorder fires. So it needs an explicit waitFor on the filter model's first row and reorderPending, then settleMotion and a settle. A test should check that settleMotion returns early on a static window and stops at the bound when a window animates forever.